On Linux the H1 packet link reads every frame on the interface into user space and filters there, one receive call per frame. This costs too much on busy segments. The kernel should drop non-H1 traffic, and frames should be received with less per-packet overhead, like the Npcap path on Windows.

Today the header comment describes the Linux link as a raw AF_PACKET socket bound to one named interface for IEEE 802.3 frames with an LLC header, needing CAP_NET_RAW. It says both links keep only H1 frames (DSAP FE, SSAP FE, control 03 UI) and, unless promiscuous, only those addressed to the station. On Linux that selection probably happens after each frame has already been copied out by an ordinary receive. On a busy segment most of that traffic is not H1, so the copying is wasted. The better fix is a socket filter in the kernel plus a memory-mapped receive ring in link_linux.cpp, not a tighter user-space check.

The H1 and address checks should probably stay in user space as a second guard, so the kernel filter only narrows what reaches them. The ring has to cope with a full ring, with frames truncated to the slot size, and with returning each slot to the kernel. The CAP_NET_RAW requirement does not change. Tests should confirm that non-H1 and wrongly addressed frames never reach the caller, and that promiscuous mode still works. This comment needs one clause saying the link is kernel-filtered and read from a mapped ring.